The code that works with Codex's lock files reports failure in several different ways. Some functions return a bool and fill an optional Error pointer. One returns a three-way enum plus an out descriptor. openThreadIds returns an optional with the error passed out separately. The status struct therefore carries the open conversations and their error as two fields that can disagree.

Callers that pass nullptr silently lose the reason. I want each of these calls to return either its result or its error, together, so that a failure cannot be dropped or mismatched. The lock behaviour users see must not change.

Right now openLocked returns Lock::Taken, Busy or Failed. It writes the descriptor into an int reference and the error into an Error pointer. heldWithin and takeCoordination wrap it and return a bare int, -1 on failure, with the reason in the pointer. CodexThreadLocks::claim, listClaimed and holdMaintenanceLock return bool plus Error*. openThreadIds returns std::optional<QStringList> and pushes its error out through a pointer. The destructor and removeLeftThreadLocks pass nullptr, so they throw the reason away. HomeStatus then keeps openConversations and openConversationsError side by side, and nothing ties them together.

I'll make these return std::expected. For openLocked the value is the descriptor, or -1 when another process keeps the lock, and the error holds a failure to open or lock. Busy is not an error at that level, because claim counts busy threads and carries on. That is why -1 stays a value. heldWithin is the place that turns busy into ErrorConversationsOpen with its own busyText. I considered a small result struct carrying the enum, but an expected whose value may be -1 keeps call sites short. The enum disappears.

removeLeftThreadLocks and openThreadIds each repeat the same dance: check whether the coordination file exists, take the lock if it does, use -1 if it doesn't. I'll pull that into one helper. The "open read-only with no wait, unlink if taken, close" step in removeLeftThreadLocks also gets its own helper. One difference needs thought. Today the left-locks list is read only when the coordination file exists. After this, the list is read either way. When the coordination file is absent, the thread lock files were probably never made, because claim takes coordination before creating them. So the read-only open fails and nothing is unlinked, though I want to check that assumption. The list itself is still unlinked at the end, as before.

In claim I keep the order of checks. Busy threads still come before a file error, and a file error still stops the loop. The collected Error becomes a std::optional instead of being tested through an empty message. Calls that still use the old out-parameter style, makeDirectory and writeAtomically, get a small adapter in the error header that turns a bool-plus-Error call into an expected. A matching adapter, succeeded, goes the other way for JournaledChange's step lambda, which must still fill an Error*. listClaimed can become const. The destructor uses value_or(-1) and keeps its best-effort behaviour.

Outside this file, the header signatures and comments change, and so does openConversations. claimConversations reads claimed.error() to decide whether the outcome is CodexRunning. HomeStatus collapses to one expected field, and the status printer and JSON take the message from openConversations.error(). Anything else that built HomeStatus or called these functions with an Error* probably needs a look.

Tests should pin down the following:
- claim returns ErrorConversationsOpen with the count message when another process holds thread locks.
- claim returns the same code with the coordination busy text when the coordination lock is held past the wait.
- claim returns the file's error when the lock folder cannot be made.
- Repeated claims with nothing new take only the maintenance lock, and only once something has been claimed.
- openThreadIds lists exactly the held ids and fails when coordination stays busy.
- removeLeftThreadLocks skips held files, removes free ones, and removes the list.
- The status output shows the error text when open conversations cannot be read.